The help text for --size-symbol says LABEL_size is an absolute symbol whose value is the byte count. That no longer matches what the tool produces. LABEL_size is now a read-only size_t object that holds the byte count. The help should say so, so that C users declare and read it correctly. It should keep noting that this is the default except on i386-windows.

The option table entry for "size-symbol" still describes the old scheme, where LABEL_size is an absolute symbol whose value is the count. The writers are moving away from that. The ELF writer drops SHN_ABS and puts the count in a read-only section of its own. The object reader now knows a "count section", and the firmware test reads LABEL_size as an extern const size_t. Under the old scheme a C program took LABEL_size's address to get the count. Under the new one it reads the word stored there. A user following the old help would write the wrong declaration, so the text has to change even though the behaviour is not set here.

I am only rewording the help string. The i386-windows exception stays, since MakeObjectWriter still refuses size symbols on Never targets. The wrapped lines should stay about the same width as the neighbouring entries. A help-output test, if one exists, probably needs updating to the new wording.